Starting the installer with the preview argument "test" plus any other argument, such as "test -x", should run a normal installation. Preview mode is meant only for "test" given on its own, and any other command line should install the files and reach the finish page.

The setup state holds the command-line arguments. The existing preview test shows that "test" makes the routine stop before the password prompt and before page 3, and no uninst.ini is written. I suspect the check that turns preview on is too loose. It probably looks at whether the first argument, or any argument, is "test", and ignores whatever else is on the command line. So "test -x" ends up in preview and nothing is installed. I still need to read the actual check to confirm this.

The narrowest fix is to turn preview on only when the argument list is exactly the single entry "test". I'd rather not try to parse or drop the extra flags, because that guesses at what they mean. With the stricter rule, an empty list and "test" in a later position both install normally, and a lone "test" still previews, so the existing test keeps passing. The new test should set the arguments to "test" and "-x", accept the licence, fill in the folder and click install. It should then check three things: that dialogs.exits stays 0, that uninst.ini exists, and that the finish button is visible.